Opening a tracked connection costs too much on the connection's own thread. Every new connection draws fresh random bytes for its id, and it builds its full JSON record before the "request" callback returns. Opening should be cheap, while ids stay unique in the process and hard to guess from outside it.

Today ConnectionTracker::open calls randomUuid(), which fills 16 bytes through randomBytes, sets the version-4 bits and formats the text with snprintf. It then hands the listener a const TrackedConnection&. The engine wraps that listener so it calls connection.toJson() right away, on the connection's thread. A reference can't leave the call, so whoever receives it has to serialize on the spot. I'll change OpenListener to take a shared_ptr<const TrackedConnection> and have EngineCallbacks::connectionOpened use that type. The engine can then pass the callback straight through, and the receiver decides where toJson runs. The doc comment at the top of the engine header and the tracker test need the new signature too, and the header needs to include the tracker.

For the id, I'll draw 8 random bytes once into a static prefix and follow them with a relaxed atomic 64-bit counter written big-endian. I'll hex-encode the result by hand in the 8-4-4-4-12 form. This is no longer an RFC 4122 v4 UUID, so the comment should stop claiming that. A test should generate many ids and check that each has length 36, dashes at 8, 13, 18 and 23, only lowercase hex, and that all are distinct.